The table in the TimeText mode test is crowded and wraps badly: it spells out every mode from 0 to 11. I want a shorter, readable table. It should still cover date-only, compact local and UTC times, the full date-and-time forms in local and UTC, and an out-of-range mode.

Right now TheTenModesLeadingZerosAndPatterns runs a table of twelve (mode, text) pairs through TimeText, with the clock fixed at 15 March 2026 14:35:07 under EST5EDT. It checks each of modes 1 through 10, plus 0 and 11 expecting an empty string. Many entries repeat a pattern already covered: 3, 4, 8 and 9 are the colon and date-plus-minutes forms, and 6 gives the same date text as 1. Formatted this way, the table is hard to scan. I'll keep one entry per kind of output: 1 for date only, 2 and 7 for compact local and UTC time (1435 against 1835, which pins the four-hour daylight offset), 5 and 10 for the full local and UTC forms, and 11 for out of range.

Mode 0 also leaves the table. Its expectation of an empty string probably should not be pinned here if its handling is changing alongside, and I need to confirm that against TimeText itself. The leading-zero checks with the early clock stay as they are. Modes 3, 4, 8 and 9 lose direct coverage, so I should check whether another test still exercises them.